The startup tests for the shader folder hand the plug-in folders that lie outside the test's control. They use a fixed, shared application-data folder under /tmp, plus configured folders such as "D:/fx" and "/x". Since the plug-in looks for shader files in whatever folder it takes, these tests can touch real locations on the machine, and runs that share /tmp can collide. Every folder the plug-in is given in these tests should belong to the test itself, while each case keeps checking the same rule for choosing the folder.

Right now the case table in TheShaderFolderComesFromTheConfigurationOrTheApplicationDataFolder hard-codes "/tmp/lumetta-appdata" as the APPDATA value and expects the fallback "/tmp/lumetta-appdata/kelvane/plugins/lumetta/shaders". The configured cases point at "D:/fx", "/x" and "C:\fx \"q\"", which are absolute paths with no tie to the test. AShaderFolderThatIsNoTextIsToldOnce sets the same fixed APPDATA itself. The plug-in looks for shader files in the folder it settles on, so each of these cases sends it into a folder the test neither created nor cleans up. A fixed /tmp name is also shared by any runs that overlap.

The fix belongs in the fixture, not in each test. The fixture header gains a per-test temporary folder and an APPDATA override that points at it. The override is declared after the folder, so it is built after the folder and torn down before it. An accessor, app_data_dir(), exposes that path. With that in place, AShaderFolderThatIsNoTextIsToldOnce can drop its own ScopedEnv for APPDATA and build its expected fallback from app_data_dir(). It still clears XDG_DATA_HOME and HOME so that only APPDATA matters. I could instead swap each literal for some other fixed path, but any fixed path has the same sharing problem, so a folder owned by the test is the better choice.

In the table test, the configured folders also have to move under the test's folder. A small helper builds the section text by splicing the appdata path into the JSON value. That keeps "a value", "named inside another value" and "escapes" testing what they did before: a plain value, a key name appearing inside another string, and JSON escapes being decoded. The escapes case becomes appdata plus "/C:\fx \"q\"", with the backslash and quotes still escaped in the JSON text and expected decoded. The appdata field becomes an optional string, because its value is now computed at run time and no longer a literal, and the no-folder case uses nullopt. The loop's ScopedEnv then takes c_str() or nullptr. Because a local string named appdata now exists, the loop's env guard takes a different name, appdata_env.

There are a few edge cases to keep. The trailing-slash case passes appdata plus "/" and still expects the single-slash fallback. The empty-value, no-key and no-section cases still fall back to the application-data folder. The no-folder case unsets APPDATA and expects no folder at all. Each iteration calls TearDown() and sets its own APPDATA inside the loop body. When that scope ends, the variable probably returns to the fixture's value, which should be checked in ScopedEnv.

What the tests pin down stays the same: the folder is taken from the configuration when it holds a non-empty text value, otherwise from the application-data folder with the kelvane/plugins/lumetta/shaders suffix, and it is empty when APPDATA is unset. A non-text value gets one warning and the fallback. The only difference is that every path involved now lives under the test's own folder. Other tests on this fixture that set APPDATA themselves probably deserve the same look.